Every control model (VXControl, VXButton, VXPageControl, VXDatePicker, VXSegmentedControl, VXCircularSlider) declares its own override of view() and an out-of-line typed accessor that casts the UIKit view to its concrete class. This is the same boilerplate repeated in each class. The header comments also list runtime selectors and method counts by hand, and these drift out of date. I want the typed-view plumbing shared in one place, with each control keeping its typed accessor (controlView, buttonView and so on) and the runtime face documented centrally.

Today VXControl derives straight from VXView. It overrides view() returning Ref<UIView> and separately declares controlView() returning Ref<UIControl>, both defined out of line. Each subclass repeats the pattern with its own UIKit type, and VXCircularSlider also overrides emptyUIViewWithFrame to build a CircularSlider. The duplication is mechanical, so I'll route it through a CRTP base, VXTypedView<Self, UIType, Base>, in VXTypedView.h. It supplies view() and a typedUIView() accessor, and each class's accessor becomes an inline one-liner returning typedUIView(). VXControl sits on VXTypedView<VXControl, UIControl, VXView>. The subclasses then use VXTypedView<…, VXControl>, and the slider passes VXEmptyUIView::typed so the base builds the empty view. VX_OBJECT keeps naming the logical parent (VXView, VXControl), so runtime class lineage is unchanged.

To avoid instantiating the template in every translation unit, I forward-declare the class and add an extern template declaration before it. The matching explicit instantiations probably belong in each class's .cpp, and I still need to check them. The old out-of-line view() and controlView() definitions must go, and the header comments now point to docs/runtime-faces.md, which needs the lists moved there. Tests should pin down that view() and the typed accessors return the same object, that the slider still builds a CircularSlider, and that runtime "view" lookups still resolve.